When the Access writer updates a file, it reads the existing database by its name before staging the write. It then replaces whatever is under that name at the end. If the file changes or is replaced in between, the merge is based on contents other than those being replaced. The database should be read from exactly the file that the staged write will replace, and error messages should still name the user's file.

Right now loadDatabase takes only a file name. It checks std::filesystem::exists and opens an ifstream on that name. jetWriteTables calls it first, merges the tables, and only afterwards opens the StagedFile. That leaves a window in which a different file can sit under the name. I'll give loadDatabase an optional source path that defaults to nullptr. When source is given, it is the only thing read: an empty string means there is no old file, so *exists is false and a new database is built. Error messages keep naming file.

jetWriteTables then opens the staged file first, unless the caller already opened one. It takes the path to the old contents through StagedFile::oldContents and passes that in. Every early return after that point has to discard the staging. jetCheckTable should thread the same path through, and nameReadFile should probably map the source path back to file in the reader's messages. Tests should check two things. First, replacing the file after staging does not change what gets merged. Second, messages name the original file rather than the source path.